The screenshot tool only captures the main window at its normal size, so nobody can check how the document list and the rest of the layout look when the window is maximised. It should also be able to capture a maximised window, chosen from the command line, while the plain one-argument use keeps working.

Today the tool accepts exactly one argument, the output PNG path, and rejects any other count with a usage message and exit code 2. It fills the list, calls form1.show() and waits for the window to appear and the bar to take its colour before grabbing. It has no way to ask for a maximised window, so layout problems that only appear at full size never get captured. I'm allowing an optional second argument, so one or two arguments after the program name are accepted. When the second argument is there, I call form1.ImgBtnMaxClick() after show(). That goes through the same path as the user's maximise button, which a plain showMaximized() might not: the form probably has its own title bar and tracks its own maximised state. I only check that a second argument exists; its text is not checked.

The usage text and the header comment need to name the new argument. The comment should now point to scripts/xvfb-run.sh rather than plain xvfb-run, though I still need to confirm that script exists. The existing wait should still cover the maximised resize, but that needs a look, because with no window manager running under Xvfb the size may settle later than it does for a plain show. A test should run the tool both ways. Each run should produce a PNG. The maximised capture should fill the screen, and the plain one should keep the form's normal size. Three or more arguments should still exit with status 2.